The test sources for the energy plugin are laid out inconsistently. Some structs open their brace on the next line and others on the same line. Some test-case structs cram every field onto one line. Some data rows run far past the line width, and wrapped expressions use whatever indentation their author picked. This makes reviews noisy and invites reformatting churn mixed into real changes. The manual state-of-charge tests should be brought into line with the project's formatter style, as the other test files are, without changing any test behaviour.

Right now the manual state-of-charge test file mixes styles. `Household` puts its opening brace on its own line. `SessionCase` and `EstimateCase` are declared on a single line each, with all their fields separated by semicolons. Several `QTest::newRow` rows in `sessionStartsOnPlugIn_data` and `notificationTranslation_data` run well beyond the column limit the rest of the code keeps to. The ignore-message block in `notificationTranslation` has a hand-wrapped `QRegularExpression` argument whose indentation follows no rule.

The cause is simply that these files were written by hand and never passed through the formatter. The sibling test files for charging configuration, settings faults and preparation are being reformatted the same way, so this file should follow the same conventions. Those conventions are visible in the sibling files. Struct braces go on the declaration line, and each struct field gets its own line. Continuation lines get an eight-space indent. When a row exceeds the limit, the break comes before `<<`. In a chain of string literals, each literal goes on its own line, aligned under the first.

I could reflow only the long lines by hand. But then the next run of the formatter would touch this file again and mix that churn into some unrelated change. Applying the formatter's output exactly, including choices I might not make by hand, is the better option. Two examples are the `Household {` brace and the alignment of the `QStringLiteral` concatenation under the `QRegularExpression(` call. Doing it this way keeps the file stable under future runs. It also keeps everything consistent with the other test files, which are getting the same treatment.

The edge cases here are about meaning, not layout. Splitting `SessionCase` and `EstimateCase` into one field per line must keep the field order exactly. The data rows use aggregate initialisation, so reordering `notificationThings` and `session`, for example, would silently shift values between columns. Similarly, the `<<` chains in `notificationTranslation_data` must keep the same four values in the same order as the `addColumn` declarations: locale, title, body, missing. In the ignore-message block, the wrapped regex must still be built from the same three pieces: the prefix, the escaped path, and the closing quote. The `TAVRO_TEST_TRANSLATIONS_DIR` macro concatenation inside `QStringLiteral` must also stay intact when the assignment is split after the `=`.

Nothing outside this file needs to change for it, beyond the parallel formatting of the other test sources. No production code, fixtures or translation files are touched. Probably the formatter configuration already exists in the project, since the other files follow the same style. I still need to check that the version I run produces the same wrapping, so the output doesn't flip between machines.

For testing, the point is that behaviour stays identical. The suite should build cleanly, and every data row should keep its name and its values. `sessionStartsOnPlugIn` should still expect a level of 55 and no session for the read-only car. The German row should still expect "Auto angesteckt". The French row should still ignore the missing-translation warning. Running the formatter a second time should report no further edits, which confirms the layout is settled.